In the alert settings, the email password is sent to the system secret store on every keystroke, and the call runs on the UI thread. The store can be slow, and it can also never answer at all, so typing a password can freeze the settings window. If a save fails, the user is never told. What I want is for the password to be saved once the user finishes editing it, without blocking the window, and for a short note to appear under the field when the password could not be saved. If the user quits before leaving the field, what they typed should still be saved.

Today the constructor fills the password field from `host_.password()` inside a signal blocker. It then connects `textChanged` to a lambda that calls `host_.setPassword` with the full text and ignores the result. That means one synchronous round trip to the secret store for every character typed, on the main thread. When the store is slow or hangs, the settings window hangs with it. When it reports a failure, the UI never shows it.

First I'll switch from `textChanged` to `editingFinished`, so a save runs only when the user leaves the field or presses return. To keep the UI responsive, the save itself goes to `QThreadPool::globalInstance()`. The worker calls `setPassword` and sends the outcome back to the main thread with `QMetaObject::invokeMethod` on `qApp` as a queued call. I aim it at `qApp` rather than at the page. The page might be gone when a slow store finally answers, so I capture a `QPointer<AlertSettings>` and only deliver the result if the pointer is still alive. I could have used a worker QObject or QtConcurrent, but a pool task plus a guarded queued call is the least machinery for this.

Next I need some state. I remember the last password the store accepted, starting from the value loaded at construction, so that leaving the field without changing anything costs nothing. I track whether a save is in flight, so only one runs at a time. If editing ends again during a save, I set a flag, and when the result arrives I call `savePassword` again so the newest text wins. A failure flag forces a retry even when the text equals the last saved value, because that value was never actually stored. The result handler clears the in-flight flag, updates the saved value only on success, and shows or hides the note. The note is a secondary text built from `AlertsTabText::passwordNotSaved` with its accessible name set, placed in the form grid in the row below the password field. Because showing it changes the layout, the handler also calls `invalidateLayouts()`.

The destructor covers quitting while the field still has focus. If no save is in flight and the text differs from the saved value, or the last save failed, it calls `setPassword` synchronously. That can block at shutdown. My justification is that the typed text would otherwise be lost, and if a save is already running I skip this call instead of piling a second one on top. The header needs the destructor declared, plus the new members. It also gains accessors for the note and for whether a save is in flight, so tests can observe both.

There are edge cases to handle. An empty password is still a real change and gets saved. The page can be destroyed while the worker is still running: the worker captures a plain pointer to the host, so that only holds if the host outlives the save, which I'll check. After a failed save, a user who leaves the field with unchanged text should get a retry.

Tests should use a fake host that records calls and can delay or fail. They should check that typing alone never calls `setPassword` and that `editingFinished` calls it exactly once. They should check that the in-flight accessor is true until the result is processed. They should cover a second edit during a save leading to one more save with the latest text, and a failure showing the note and a later success hiding it. Finally, destroying the page with unsaved text should save it.